Running the uninstall survey helper with --help or -h does not print a usage text. It goes straight into its normal start-up, which expects a title and a display. Anyone who finds the program should be able to ask it what it is and get a short usage text. That answer must come without opening a window and must work with no display.

Today main hands argv straight to vistrel::CSurveyCommandLine::Parse, and the rest of the start-up follows from that. With no title it ends quietly without showing anything. So someone running the binary by hand, or on a system without a display, gets no explanation at all. I want the help answer to come before any of that parsing and before QApplication is constructed, so that it needs no display. The updater helper gets the same treatment so the helpers behave alike.

I only recognise the request when argc is exactly 2 and the single argument is "--help" or "-h". That keeps the real /title and /url command line from the uninstaller untouched. I compare with std::strcmp, so I need cstring. The text goes to stdout with fputs and the program returns 0. It names the /title PRODUCT /url ADDRESS form, says that ADDRESS opens in the browser on Yes, and says it is a Vistrel helper started by the uninstaller that needs a display. A test should run both spellings with no display and check for exit status 0 and the usage text. It should also check that "--help" given together with other arguments still goes through the normal parser.